If the host destroys a button it gave the board as an indicator (cursor, last-move marker) while the board still lives, the board keeps a dangling pointer. The next step change or board resize touches a dead widget and crashes. The board should forget such buttons cleanly. Separately, an adopted button should actually be shown on the board once the window is shown, not silently stay hidden.

Today `adoptHostButton` reparents the host's widget onto the board and records its former parent in `adopted_` so the destructor can hand it back. Nothing tells the board core when the widget dies. `selfIndicator`, `selfActiveIndicator`, `selfActiveIndicator1` and `hookedButtons_` keep raw pointers, and later calls such as `GotoStep` or `SetBoardsize` use them. Visibility is also shaky. The styled control tried to restore its own visible flag from inside its ParentChange event, but Qt hides a reparented widget, and that restore probably does not stick. So I drop it from the control, and whoever reparents calls `setVisible(isVisible())` right after `setParent`.

I give the interface a `gone` callback. The board widget connects the widget's `destroyed` signal to it, with the board as context. The core passes a closure that nulls every matching indicator field and erases the button from the hooked list. One closure covers the case of one button serving as both cursor and marker. Adopting an already adopted widget must not add a second entry. Instead it replaces the watch, because the old early return skipped that. The destructor has to disconnect each watch before handing widgets back. Otherwise children deleted during the board's own teardown would call into a dead core. The test fake needs the new signature. Tests should show the cursor visible after `host.show()`, and should show that buttons destroyed before `GotoStep` and `SetBoardsize` cause no crash, including a button adopted twice.